Today `tovaro-cli --help` prints only the one-line usage synopsis, so a user cannot learn from the program what each option means, what value it takes or what range is allowed. The help should list every option with its value and a line of explanation, plus the exit statuses. Parse errors should still name the bad argument, so the help cannot fall out of step with what the parser accepts.

Right now `ParseCliOptions` returns a `CliParse` holding an optional `CliOptions`, an error string and a `help` flag, and main prints `kCliUsage` for `--help`. The help text and the parser are separate, so any documentation I write by hand would drift from what is actually accepted. I want a single table of option specs, each with a name, value name, help line and a parse function. The parser walks this table and the help text is generated from it. Range checks such as area 0..47, type 1..7, sort 0..5 and pace 0..60000 go into a shared integer helper whose message names the option and its range. Since other code is moving to `Status`/`Result` from common/result.h, the parse should return `Result<CliOptions>`, and `help` becomes a field of `CliOptions`. Main checks for failure first and then for help.

Edge cases: `--help` has to win even when the rest of the line is bad, so once it is seen the remaining arguments are not checked. A switch has an empty value name and takes no value. `--place`, `--category` and `--type` repeat. Tests should pin that `--help` alongside garbage still succeeds with help set, that out-of-range and non-numeric values fail with the option named, that an unknown option fails, and that the help text lists every option in the table.